Reading a document entry can leak memory when an object is read through a shared pointer. If the object is read in full but the pointer element's end tag is bad or missing, or a later step of the shared-pointer load fails, the object is never freed, because nothing owns it at that moment. Separately, checking an end tag against the expected element name can read past the end of the expected name when the tag in the entry is longer. A failed read should free everything it allocated, and a mismatched end tag should simply be rejected.

Today every named element goes through load_override, which reads the start tag and then, for a raw pointer, checks the pointee class and calls LoadOwnedPointer. That function registers the pointer slot in pending_ and, when the library's pointer load throws, frees whatever was built. Shared pointers take the other branch: after the version check they go to the library's own load, and the end tag is read after either branch. The header comment claims the shared-pointer loader takes ownership once the object is whole. That is not quite right. The library reads the raw pointer as its own named element, and the pointer's end tag is read after LoadOwnedPointer has already popped its pending_ entry. The shared pointer's bookkeeping also runs before it takes the object. A throw at either point leaves an allocated object that nobody holds.

The archive therefore has to own the object from allocation until the shared pointer holds it. First, I move the end-tag read for pointer elements into LoadOwnedPointer, inside the existing try, so a bad end tag is handled like any other failure. load_override then returns early for pointers. Second, when the pointer element belongs to a shared pointer, LoadOwnedPointer records the finished object in an unowned_ slot along with a destroy function, which is boost's access::destroy, matching the allocation. A new LoadSharedPointer wraps the library's shared-pointer load. A scope guard then frees the recorded object unless shared.get() already points to it. I can't catch and free around the library call alone, because the raw pointer only exists inside the library's load. The pointer element is the one place I can see it, so I record it there.

To tell the pointer element apart from the shared pointer's, LoadSharedPointer sets pointerForSharedPointer_. The pointer branch takes it with std::exchange, so it is cleared before the object's own members are read. Nested shared pointers inside that object reset unowned_ when they start and clear it in their guards. The outer object is recorded only after its whole read finishes, so nothing inside can overwrite it. A null pointer records nothing. The guard clears the flag and the slot on every exit, so a failure never leaves state behind for the next element.

The end-tag check has its own problem. The library compares the name it read against the expected name over the read name's length. When the tag in the entry is longer, that comparison reads past the end of the expected C string. I override load_start and load_end. Both parse the tag and throw input_stream_error when parsing fails, and they track depth_. load_end compares sizes first, then the characters, and throws xml_archive_tag_mismatch on a difference. Like the library, it leaves the root's end tag to the entry's own check, which is why load_start counts the root as well.

The header comment needs rewriting to describe ownership accurately and to note the length-first comparison. The declarations of load_start and load_end go into the class so the library's This() dispatch reaches them. The first-of-type check for the shared-pointer version stays in its branch.

Tests should use a type that counts its live instances. One test reads a shared pointer whose pointer element's end tag is wrong and checks that the count returns to zero. Another test does a normal shared-pointer read and checks that the object is held and freed exactly once. A third reads a null shared pointer. A fourth has an end tag longer than the expected name, checks that it fails with a tag mismatch, and is worth running under a memory checker. A last test has nested shared pointers where the failure happens deep inside, and checks that every level is freed.